The value legend in the band above the schematic has no tests. Nothing checks which values it lists or in what order, that each name is spelled the same way as everywhere else, that entries do not run into one another, or that the legend ends at the window's right edge. Nothing checks either that each swatch on screen has its value's colour. A change to the spellings, the palette or the spacing could break the legend without any test failing. I want tests for both the layout and the colours drawn, with the legend looking exactly as it does today.

Today `drawLegend` does everything in one pass. It adds up the widths of the entries in `legendOrder`, each being the swatch size (the font ascent) plus 4, plus the character width times the name's length, plus `legendGap`. It starts that far left of `w.xPixels` and then draws each swatch and name straight to the window. The positions are never stored anywhere, so a test could only learn them by scanning pixels and reconstructing the arithmetic. That is the real obstacle to testing the legend.

So I'll split the geometry from the drawing. A pure `legendLayout(windowWidth, charWidth, ascent)` returns a vector of `LegendEntry`, each holding the value, its name as a `string_view` into `valueSpellings`, the swatch's corner and size, the text's x and the baseline. `drawLegend` then just walks that vector. I prefer this to reading back the screen for everything, because the layout can be checked without a display, and because `drawLegend` uses the same function, the tested geometry is the drawn geometry. The arithmetic has to stay the same as now: the same per-entry width, baseline at 3 plus the ascent, swatch top at baseline − size + 1, text at swatch x + size + 4, and the swatch still drawn with height size − 1.

The layout test uses a window 800 wide, character width 6 and ascent 11. It pins the order ZERO, ONE, UNINITIALIZED, XXX, HIZ, and it compares each name against those literal strings, not against `valueSpellings`, so a spelling change is caught. For each entry it checks that the text begins at or after the swatch's right side. From the second entry on, it checks that the swatch starts strictly after the previous name ends, using 6 times the name's length. The last name must end at or before 800 and more than 780. That band is loose enough to allow the trailing `legendGap` but still means "at the right edge".

The second test runs in a real window. It opens one, probably in high-contrast mode given the palette it compares against, and presses Control-k, which probably brings up the band so the legend is drawn. Then it uses `legendLayout` with the window's own width, character width and ascent, samples each swatch's centre pixel, and expects it to match `highContrastPalette[e.value]`. The y sample is moved up by one because the swatch is one pixel shorter than its width, so the plain centre could fall on its bottom edge for some sizes. Separately, a long `EXPECT_GE` line in the palette distance test needs re-wrapping; that is formatting only.